The journal page answer sets its row byte one too high. The station treats that byte as the record's number on its page, 0 to 31, and highlights grid row byte + 1. Today the station's highlight lands one row below the newest record, or below the record found by date. The byte should carry the plain record index within the page, so the right row lights up.

In journalPage, every path but one that sets the row adds one to the record's offset within its page. That covers the find-by-date branch, the current-page request, and a numbered page holding the newest record. A numbered page without the newest record gets row 1. The comment wrongly describes the byte as the grid row. Since the station adds one itself, our extra one shifts the highlight down a row. On the last record of a page it would point past the grid. The fix is to send r % JournalRing::PerPage directly, and 0 as the default for other pages. I will not subtract one somewhere downstream, because the byte should simply mean "record number on page". Page numbers and the initial row = 0 stay as they are. The out-of-range path still returns no answer.

The tests at byte 323 must move down by one. The first record gives 0, record 5 gives 5, page 1 record 8 gives 8, and the newest on page 1 gives 12. A page other than the newest's gives 0. The date-not-found fallback to the newest should also give 12.